The "Load from DB" command in the main window does nothing today. It should open the import dialog so a user can bring data in from the Diasoft database. After the connection string is changed in Settings, the next import should connect again with the new string instead of reusing the old connection.

Right now actLoadFromDBExecute is an empty body with a comment saying it waits for the import work. actSettingsExecute saves the settings after a confirmed dialog, and it has a comment about closing the import's connection. The import dialog now exists as TDiasoftForm, so the main window needs to reach it. I give TMainForm a non-owning pointer with a DiasoftForm() accessor and a setter. CreateAppWindows builds the dialog right after the settings dialog and parents it to the window, the same way TSettingsForm is handled. The command then just calls DiasoftForm().Execute(). The window also becomes a TImportHost, so CanLeaveFile gets override. That probably lets the import ask the window to discard the open file before loading.

For settings, I close the connection only when result.ConnectionStringChanged is true. A dropped connection means reconnecting and prompting for login again, so I don't want to do that on every confirm. I close it before SaveSettings, and I keep the early return on cancel. A test should pin these down:
- the command opens the dialog;
- a changed connection string closes the connection;
- an unchanged string leaves the connection open.
TMemoryDatabase's OnExecute hook can show when the next import reconnects.